Today, changing an event's attributes in the simulator marks the run as stale. At the next step the simulation starts over, even when the attribute is set back to its old value before that step. The outcome should depend only on the stored values. A reset should happen only for events whose attributes really differ from those the run was made under, and the message should name only those events.

Right now SimWidget::EventAttribute stores the new attribute, sets Modified(true) and then calls StaleRun with "the attributes of <event>" straight away. Once that has happened, setting the value back cannot undo it. The next Step resets the run and reports events that ended up unchanged. What matters is the state at the moment of the step, not the history of edits. So I want to stop calling StaleRun at edit time. Instead, ResetIfStale compares each event in mExecutor.Alphabet() with its attribute in mSimEvents, using a default SimEventAttribute for an event that is missing there. It calls StaleRun only for the events that differ, so the reason text names the right ones. ConditionsEdited also relies on the old eager flag: it applies conditions live only when !mNeedReset. Without the flag it would apply them while a pending reset is in fact waiting, so that check also has to confirm that no attributes have changed. Modified stays true after a round trip, because saving is a separate concern.

The test sets a to default and b to a new priority, then sets a back to urgent. Modified must be true, the step must reset to step 1, and the message must name only b and report 5 steps dropped. Then b goes to default and back to late, and the next step must continue to step 2 with a plain "Simulation: done".